When the program posts a command to open a dialog and then waits for that window, the time limit currently starts only after the first yield. If another window, such as an About box, holds up that yield, the wait runs far longer than its limit. The limit should count from the moment the message is posted.

Today OpenDialogByCommand posts WM_COMMAND, calls YieldToMessageLoop with Awaiting::WindowToAppear, and only then calls WaitForWindow or WaitForOwnedWindow. The yield is there so the host gets to see the command before we look again. Those waits read the clock when they start, so whatever time the yield spends, for example an About box left open during it, is added on top of the limit. What I want is a wait whose start time the caller supplies. The wait should also do the single yield itself, because its limit has to include that yield. I'll overload WaitForWindow and WaitForOwnedWindow with a small AfterRequest struct that holds the clock reading taken at the post. Adding another integer parameter would be easy to mix up with limitSeconds, and it would not say that a yield comes first.

Edge cases: if the yield ends with more whole seconds gone than the limit allows, the wait still looks once, taking the dialog if it has already appeared and giving up otherwise. A dialog that never opens should be given up at the first poll past the limit. The test should build a table of About box durations and dialog arrival times, check whether the dialog is taken, and measure when each wait ends counted from the post.